The test sources are formatted by hand and inconsistently. Braced lists are written tight in some places and spaced in others. QTest data rows are indented by eight columns. Wrapped expressions and long calls break wherever the author chose. Anyone who runs the code formatter over these tests gets a large unrelated diff, which buries real changes in review.

The sorting, knife, export and send-window tests should look exactly as the formatter would leave them, so that formatting them again changes nothing. Test behaviour and expected strings must stay exactly as they are.

The test file for path sorting holds data-driven QTest cases built with helpers such as box, polyline and makePath. The formatting is hand-tuned throughout. Point lists are written compactly, as in {{mx + 4, my}, ...}. QTest::newRow chains are continued with an eight-column indent, and continuation arguments are aligned under the opening parenthesis, as in the QCOMPARE in direction(). The rows_data entries break the QList<CutPath> initialisers at places that read well to a person but that no tool would reproduce. The knife tests, the export tests and the send-window tests follow the same habits, including && operators aligned under the first operand in the near() helpers.

The problem is not a bug. It is noise. As soon as someone runs the project's formatter over any of these files, every one of these spots changes. A one-line fix to a test then arrives inside a reformat of the whole file. Formatting the tests once, mechanically, in the same style, removes that friction for every later change.

I want the formatter's output exactly, not a tidier version done by hand. That rules out keeping the rows_data layout I find more readable. The formatter puts the first box(...) on the newRow line and hangs the following << QList<int> under the stream operator. That looks odd, but if I rearrange it by hand, the next formatter run undoes my work. The same holds for the "no segments" row, where the second expected string moves onto its own line. It also holds for the "reversal about the midpoint" row in the knife tests, which collapses onto one continuation line. The target style is clear from the result:
- braced lists get a space inside each brace;
- continuation lines get a four-column indent, not eight and not aligned to the parenthesis;
- a binary operator starts the wrapped line;
- a long initialisation breaks before the = sign.

The main thing to guard is meaning. Only whitespace and line breaks may change. Three kinds of text must come through intact:
- the expected dump strings, such as "1/0/0/0: 0,0>10,0 10,0>10,10 ...", character for character;
- adjacent string literals that are concatenated across lines in the cornerArc data, which must stay adjacent so their joined value is unchanged;
- the comments on the kind == 0 and kind == 1 branches of randomPaths, and the comment above the clockwise case, which must stay attached to their lines.

I also need to confirm that no argument order shifts when a call is rewrapped. The makePath and polyline calls in randomPaths are the likeliest place for that, and so is the range-for over { 1, 0, -3 } in cornerArcFewSteps.

The other test files get the same treatment in the same pass, so the style is uniform across the suite. Those are the knife tests with plainKnife and cornerArc, the export tests with extent, near and the QStringList of filter setting names, and the send-window tests with sheet, the stylesheet QCOMPARE and setData. The production sources probably need the same look afterwards, but this pass is about the tests.

No new test is needed, because nothing observable changes. The existing suites should pass with the same expectations as before. The meaningful check is that the formatter leaves these files untouched when run again. I can also compare the files with all whitespace ignored against their previous state and expect them to be equal.